When curves are kept on the chart, the legend names only the kept curves and leaves the current run's curve unnamed. That makes it hard to tell which line is which. The legend should also list the current curve, labelled with its preset's name and "(current)".

Right now PinnedCurveLayer::showView makes a legend marker visible only if its series is in the kept titration or buffer-strength lists. The run's own curves get their markers hidden on purpose every time they show. The test that keeps a curve under its preset's name asserts exactly that. I want the current curves in the legend too. A run curve with no points yet, or one from a run that ended before its first point, would name nothing, so its marker should stay hidden. The run's series themselves should keep no name. Only their legend entries should read "<name> (current)", or "Current" when no name is set. That needs the name passed in and the layer told which series are current.

In this test I now expect the visible markers to be the kept curve and the titration series. I also pin the current entry's label to "Zorva-PIKE Low (current)", so the preset name reaches the legend.